The graph (chart) object is never initialized or shut down with the other units at startup, so scripts and desktop features that depend on charts do not get a ready graph subsystem. Charts should start and stop alongside the other core units.

The kUnits table lists init/done pairs that the startup code probably walks in order, with gStarted likely counting how far it got so the done functions can run on shutdown. Today it covers units such as Dbs and DumpObjects, the script API reference writer behind nyDumpReference and switch z, but has nothing for graphs. So the graph object's state is never set up by the normal startup path. I'll include desktop/nyGraphs.h and append an InitGraphs/DoneGraphs entry after DumpObjects. A table entry is better than a one-off call elsewhere because it gives symmetric teardown and ordering for free.

Only the graph object belongs here. Its renderer depends on Qt and should come up with the desktop's Qt start, so InitGraphs must not touch Qt. I still need to confirm that against its implementation, and that it has no dependency on a unit listed later. A test should start and stop the units and confirm the graph object exists after startup and is released when shutdown runs.